The message shown for a VISA failure reads "A VISA error has occured.", which misspells "occurred". Users see this text in the error window and in the command-line capture output. It should read "A VISA error has occurred." everywhere it appears.

The message table behind acquisitionMessage gives AcquisitionStatus::Timeout the text "A VISA error has occured." The same text is used for ConnectionLost, since the acquisition test expects it when the connection drops partway through the block. The message string itself lives elsewhere and probably needs the same one-word fix. This test pins the exact text with EXPECT_STREQ, so it has to follow the correction. Leaving it would either fail against the fixed string or keep the misspelling locked in.

I am only correcting the spelling, not rewording the message. The title "Alder Error", the shownByWindow flag and the statusFromVisa mapping checked nearby stay the same. Other tests also compare against this exact string, including the connection-lost acquisition test and the CLI capture test. I should search the project for any other "occured" so every expectation matches the corrected text.